The pattern benchmark covers the drawn and tone-reduction effects on a 24 MP RGB48 picture, single-threaded and all-threads. It does not measure any of the texture-based pattern effects: cube sprites, the bubble family, flags, the two motif overlays, and the photo and theme mosaics. Those kernels can now run, and they read the program's generated pattern textures. Please add them to the benchmark with realistic, reasonably heavy settings, so their throughput can be tracked alongside the rest. Make clear which of them run on the caller's thread by design, so a flat thread-scaling curve is not mistaken for a regression.

The benchmark today walks a table of settings, kSettings. Each entry gives a kernel name, a label, a parameter count and a lambda that fills MP_Params. state.range(0) picks the entry and state.range(1) the thread count, where 0 means all threads. The header comment says the picture is 6000 x 4000 RGB48. It says C64 and the halftone dot screen are serial by design, and it names Mandelbrot and BlackWhite as the heavy settings. None of the texture-driven kernels are in the table. Those are MP_calcPixelCubify, Bubble, AirBubbles, SoapBubbles, Flags, Motiv, HWMotiv, FotoMosaik and ThemeMosaik, now declared with the pattern kernels. The generated-texture groups now include MP_TextureGroupPatterns, which covers slots 3, 40..45, 360..391, 420..429, 480..497 and 540..543. So the benchmark can run these kernels against real textures.

My plan is to append one entry per kernel to kSettings rather than write a separate benchmark. That way each one gets the same one-thread and all-threads pair and the same image setup for free. I reuse the existing Curve helper for Cubify's curve parameter, slot 3 at 0.8. The parameter counts must match what the correctness test table uses: Cubify 4, Bubble 3, Air and Soap 5, Flags, Motiv and HWMotiv 2, the mosaics 3. Otherwise the lambdas write into slots the kernel ignores, or they leave real parameters at zero.

Choosing the settings matters more than listing the kernels. For AirBubbles and SoapBubbles I set the first parameter to 1.0, which I label as 1000 bubbles, the heaviest count. For FotoMosaik the tile count depends on the region setting, so I add two entries with the same 3 % tile size. One uses a single region (20 tiles) and one uses 3x3 regions (180 tiles). That shows how cost grows with tile count. ThemeMosaik gets one entry at 180 tiles. The labels state these meanings directly, so the output reads well without opening the kernel sources. The tile figures are my reading of the parameter mapping, so I should confirm them against the mosaic code.

The header comment has to change as well. Cubify's cube pattern and Bubble's spheres run on the caller's thread by design, like C64 and the halftone screen, so their all-threads numbers will not scale. I mark the Cubify and Bubble labels "serial" for the same reason. I also note that the texture effects read the generated textures. If a slot is missing or too small, the kernel returns MP_MISSINGTEXTURE before it writes anything. A benchmark that ignored that return value would time an early exit. I need to check that the benchmark body looks at the kernel's return code, and that the texture groups are generated before the kernels run. If either is missing, these numbers are meaningless.

The benchmark itself is not a test, but it relies on what the kernel-contract test pins down. That test already runs each new kernel by name with matching parameter counts. It checks that in-place and two-buffer runs give identical bytes for 1, 3 and 8 threads, and that any slider values are survived. Beyond that, a useful check is that every benchmark entry actually returns success with the textures loaded. It should not return MP_MISSINGTEXTURE.